The JSON writer's child lookup hashes names with a 64-bit FNV hash held in an unsigned long. Where long is 32 bits, the 64-bit constants do not fit, the hash is silently cut down, and compilers warn about narrowing. The reader's duplicate-name check has the same problem. Both hashes should be exactly 64 bits on every platform and should build cleanly under strict conversion warnings, so the code can be fuzzed and built portably.

Right now `mix` combines the parent index and the name's bytes using FNV-1a. It uses the 64-bit offset basis and prime, but stores them in `unsigned long` with a UL suffix. On an LP64 system that works. Where `unsigned long` is 32 bits, the literal takes a wider type and is then narrowed into `h`, so the function quietly becomes a different and weaker hash. The reader's `hash` function, used by `seen`, has the same flaw. I will switch both to `uint64_t` with ULL constants and include `<cstdint>`.

The parent is a `long`. Casting it to `uint64_t` sign-extends on every platform, so a negative parent still mixes in the same way. The mask uses `size - 1` or `t->slots - 1`, which are `size_t`. ANDing a `uint64_t` with that yields `uint64_t`, so on 32-bit targets assigning the result to a `size_t` would draw a conversion warning. The mask already bounds the value below the table size, so an explicit `static_cast<size_t>` loses nothing, and I prefer it to narrowing the hash before masking. I need it at both the rebuild loop and the lookup in `child`, and at the matching places in `seen`.

While making the reader sanitizer-clean, I will also guard `jsonadd`'s `memcpy` for `n == 0`, since the source pointer may be null then. For testing, lookups on LP64 should behave as before. A fuzz round trip over parse, compact and build, with duplicate names rejected, should keep passing.